The per-entry compressor and decompressor are private to their source files, so nobody outside can use them. A caller who already has an entry's raw bytes in a stream of its own cannot inflate or store them with the library's own code. Nor can it watch or steer an entry's progress except through the archive-wide handler. I want the unzip side exposed the same way as the zip side: something a caller can construct on its own streams and subclass to observe progress and abort. Aborting from the archive's progress handler must still fail the entry as a user abort.

Today TAbUnzipHelper lives inside the anonymous namespace together with TEntryInput, the stream that reads the rest of an entry and deciphers it when a decoder is given. Progress goes through DoProgress, which hands the percentage to TProgressFilter::Report. Report calls the handler only when one is set and the value differs from the last one passed, and it throws EAbUserAbort itself when the handler sets abort. Nothing outside this file can name the helper, let alone derive from it.

To open the helper up, its declaration has to move to a header. The zip side gets its TAbZipHelper the same way, with a virtual DoProgress(uint8_t, bool& Abort). The awkward part is TEntryInput, because the private uzUnStore, uzInflateFile and UnLegacy take it by reference. I keep it out of the public surface by making it a nested class that the header only names, and I define it here as TAbUnzipHelper::TEntryInput. That means closing the anonymous namespace before it and reopening it after UnLegacy, so the remaining file-local helpers, starting with the encryption-header check value, stay local. The constructor and methods then become out-of-line definitions. The header declaration probably needs the same shape as the zip one: a virtual destructor, copying deleted, DoProgress virtual, and the public size, method, dictionary and tree-count fields kept as they are.

The progress hook could have stayed a throwing void DoProgress(uint8_t). But then a subclass could only add observation on top of the base call, and it could not clear or set the abort decision. Passing bool& Abort lets an override see and change it. For that to work, the filter must stop throwing, so Report becomes Pass and just forwards Abort as the handler leaves it. The throw moves to the call sites. In WriteOut I start abort at false, call DoProgress, and throw EAbUserAbort if it comes back set. The zip side gets a small ReportProgress wrapper for the same job. The archive's handler therefore still fails the entry exactly as before.

Some edge cases need care. The size check in WriteOut keeps running before progress is reported, so output beyond UncompressedSize still raises EAbZipSizeMismatch without a progress call for that piece. The filter's rules are unchanged: no call without a handler, no repeat of a value, and a first 0 never passed. An override that skips the base call bypasses the filter entirely, and that is its own choice. Since ProgressFilter.h no longer throws, it can drop the AbExcept include. The files that relied on that include for EAbUserAbort need to include it themselves, and that still needs a check.

Tests should pin down a few things. An abort requested through OnProgress during extraction still surfaces as EAbUserAbort and fails only that entry. A subclass overriding DoProgress sees the filtered percentages and can abort on its own. A helper run directly on caller-owned streams returns the right CRC-32 for stored and deflated data.